Pressing cancel in the progress window while exposures are being aligned does not stop the alignment cleanly. Later passes such as the zoom pass still run, and the restore and preview steps afterward can be cut short. A stop should end the alignment after the current pass, keep the pictures whole, and still build every preview from its full image.

In AlignExposures the pass loop never asks the progress object whether a stop was requested. After each pass it logs the timing and updates the progress fraction; the re-shift pass leaves early with `continue` because its progress share belongs to the rotation. So a cancel during the rotation pass lets the remaining passes, including zoom, run. The engine's abort flag also stays raised, which probably interrupts the inverse-curve restore and preview building that follow the loop. I'll check `progress.CancelRequested()` after every pass, set `cancelled`, and break; the existing `if (cancelled) break;` then leaves the iteration loop. The `continue` has to become a guarded block so the re-shift pass is checked too. Stopped searches leave their pictures untouched and no crop follows, so breaking here is sound.

After the loop I'll lower the flag with `MP_UI_SetAbort(0)` when cancelled, so the restore and previews run in full. The window's progress class needs a `CancelRequested` override. A test should raise the stop during the rotation job and check that the abort flag ends at 0 and only the shift and rotation jobs ran. It should also check that the rotation left its picture unchanged and that the shift pass keeps its work.